The save-fault tests no longer match how the program behaves at close. When a save fails, the address journal now stays in the folder next to the address file, so a crash afterwards still loses nothing. The tests still expect the address file alone, and they never check that the journal goes away once a save succeeds. They also pass even when Qt prints warnings during the run. They copy the table of failure kinds that other tests need too, and they ask the form directly for startup errors and raw grid rows. Bring them in line.

Today the save-fault tests compare the folder after a refused save with a set holding only "Adressen.txt", or "Adressen.txt" and "filler" in the disk-full case. That was right while nothing else lived there. The window now keeps a journal of unsaved edits, "Adressen.journal", until a save gets through. So after a failed write the folder holds both files, and these comparisons no longer describe what should happen. The journal staying put is the point: the user was told the save failed, and if the program crashes now the edits can still be recovered.

In anyFailureAtSaveKeepsTheWindowOpen I expect the journal next to the address file after the refused close, with a short comment saying why. After failWrite is cleared and the close succeeds, I also check that the journal no longer exists. Without that second check, a journal that never gets cleaned up would pass unnoticed. The DiskFull branch of refusedSaveKeepsEverythingAndTellsWhy gets the journal added to its expected set. The other fault branches may need the same look, depending on whether the journal can be written in their folder state at all, for example when the folder is read-only or has been removed. I'll go through each one against what the program really does rather than assume.

The failureRows and failure helpers sit in an anonymous namespace in this file. They build the data rows from testsupport::everyKindOfFailure and pair each one with the text the user should see, such as "std::bad_alloc" or "Unbekannter Fehler". Other tests that exercise the journal will probably want the same rows. So I move both helpers into a shared support header and call them as testsupport::failureRows and testsupport::failure. Copying them again would let the expected texts drift apart between files. The now-empty namespace can stay for the moment. The calls change from ::failure to testsupport::failure, and the _data functions call the shared failureRows.

Qt warnings printed during these runs are ignored today, yet they often point to a real fault, such as a signal wired to a widget that is already gone. I add an init slot that calls testsupport::failOnWarnings, so every test function starts with warnings counting as failures. The settings test gets the same slot, which keeps the behaviour the same across the window-level tests.

The load-failure test reads form.startupErrors() and checks rowCount() == 2 and an empty cell(0, 1). That ties it to how the grid lays out its rows and columns, which probably includes a row and column that are not records. I switch to run.startupErrors() and run.recordCount() == 1, and check that cell(0, 0) is empty. That says what matters: one empty record to start with. The test then no longer needs the TForm1 reference from start, so I drop it. The settings test moves to run.startupErrors() as well. I still need to confirm that MainWindowRun offers recordCount and a cell indexed by record and field, and that startupErrors there returns the same list the form collected.

What the tests should pin down in the end: a refused save leaves both the address file and the journal, with the old contents unchanged. A later successful close writes the sorted addresses and removes the journal. Every kind of failure at load is reported with its own text and starts with one empty record. None of this may raise a Qt warning.